The export path validator borrows its whitespace trimming and ASCII lowercasing from the images module. Config code keeps a second, separate copy of the same UTF-8 and trimming helpers. Export path handling should not depend on the image code, and there should be one shared set of text helpers that every module uses in the same way.

Right now validate_export_path includes "images/text.hpp" and calls images::trim_white_space to reject blank paths and images::ascii_lower to normalise the extension before checking it against png, jpg, jpeg and pdf. Export has no real reason to depend on the image module. Config keeps its own utf8.hpp with a separate is_valid_utf8 and trim_white_space, which probably means the two copies can drift apart. I want the helpers in one neutral place, textutil/text.hpp, under a plixta::text namespace. The names get shorter there, so trim_white_space becomes text::trim and trim_white_space_start becomes text::trim_start.

This file only needs the include and two qualified calls changed. The other callers need the same: the SVG sanitizer, the image store, format lookup, the env reader in config and the SVG fuzz harness. In sniff_svg a local named text has to be renamed because it would shadow the namespace. text::trim returns a string_view, so read_env_or_default has to wrap it in a std::string. Behaviour should stay the same. The blank-path error, the uppercase-extension acceptance and the ". + extension" error message are all unchanged. Tests should pin down that whitespace-only paths fail with "Export path cannot be empty" and that "IMG.PNG" still validates.